The compare-engine tests are spread over many tiny cases that each build a fresh completion harness and replay the same setup just to check one more fact. The aborted-atomic-write group alone runs its write/abort/read-back sequence three times through a fixture class. Related test files have the same pattern. I want these folded into fewer, broader cases that keep every check: correct data passing, protection bytes being skipped, and an aborted atomic write accepting all-old or all-new data while failing a torn unit. Setup should happen once per scenario, not once per assertion.

Today `CorrectDataPassesAndReleasesTheHistory` and `ProtectionBytesBehindEveryBlockAreSkipped` are separate tests. Each writes a range, completes it with `kGood`, issues a read and completes the read with the expected blocks. The aborted-atomic scenario is a `::testing::Test` fixture whose `SetUp` writes LBAs 0..4, completes that write, issues an atomic write over 0..3, issues the read-back on tag 2 and aborts the atomic write with `kTaskAborted`. Three `TEST_F`s then check all-old data, all-new data and a torn unit. The setup is the same each time. Only the data handed to the read completion changes.

For the compare tests, the first case already shows that once the read completes, `compareQueue` is empty and `atomicContext.recordCount()` is zero. That makes the same harness a clean starting point for the protection-byte check. I continue in it with a second write on tag 2 over LBAs 300..302 and a read on tag 3. The read data is each block of that write followed by 8 bytes of 0xEE. I use fresh tags instead of reusing 0 and 1, so nothing depends on how a tag is recycled. The LBA ranges 100..103 and 300..302 do not overlap, so the first write's history cannot affect the second compare.

The atomic scenario cannot share one harness across its cases. Completing tag 2 uses up the read-back, and a torn result sets `miscompareSeen`, which stops later completions from being handled. So each variant needs its own setup. I turn the fixture into a plain struct whose constructor runs that setup and keep `readData` as a member. Then one `TEST` builds an instance per variant: a loop over `fromAtomic` in {false, true} passes four equal flags and expects success with no miscompare, and a last instance checks the torn `{true, true, false, false}` case. Parameterizing the fixture would also work, but it adds machinery for what amounts to two loop iterations and one extra block.

Moving the setup into a constructor means `ASSERT_EQ` has to become `EXPECT_EQ`. gtest's fatal assertions work by returning early, and an early return from a constructor would leave a half-built object that the test then uses. With `EXPECT_EQ`, a failed setup completion is still reported, and the later checks will most likely fail loudly instead of passing by accident. The torn case still captures stderr and stdout around `executePass` and keeps its expectations: rc -1063, the log text, and a zero-size `miscompareDriveBytes`. For readability it binds a reference `h` to `t.h`.

The test that needs the most care is the loop. Each iteration must build its own `AbortedAtomicWrite` so that the old and new variants do not see each other's state. The log is streamed on failure, and I should check that it still tells me which variant failed, since the loop variable itself is not printed. The torn variant must run on a fresh instance, not one left over from the loop.

The same consolidation goes through the neighbouring files. In dispatch, the no-completion, no-tag and unknown-tag reports become a loop. The after-miscompare check and the missing-record internal error (-1200, using tag 1 at LBA 20) move into that same test. The two sense-format tests share one decode helper. The verify-completion tests are folded together in the same way. Two tests are dropped outright, an `LBARangeQueue` pop-order test and the output-file missing-directories test. Whether their behaviour is covered elsewhere still needs a look before they go. After all this, every assertion value in the compare file stays exactly as it was before.